The header comments on the test helpers (TestAccounts, DaemonProcess, SystemStyleBus) are long and repeat details that the code already states. They should be cut to a few lines each. Each comment should still keep the facts a reader needs to use the helper correctly.

Right now the comment on TestAccounts takes six lines. It explains the mount namespace, the copies of /etc/passwd and /etc/group, the need for root, and why it must be created on the main thread. That last part says a mount namespace belongs to the thread that unshares it, and QProcess forks from the thread that starts it. The sibling helpers have the same problem. DaemonProcess spells out how a pipe fills up, and SystemStyleBus lists every configuration element it drops. A summary like that can easily drift away from what the code actually does, such as the kept list in writeConfiguration.

I plan to cut each comment down to what a caller must know. For TestAccounts that means four things: the accounts and the "embosser" group exist only in this process's namespace, the real files stay untouched, it needs root, and it must be created on the main thread before anything that uses the accounts starts. The reason for the main thread can be said briefly: that thread owns the namespace and starts the children. Only comments change, so the behaviour stays the same and no test is needed.